The tool only works with a window: aside from --help, --version and the --demo options, any argument is rejected with a bare usage text and exit status 2. People want to apply or read a logger's configuration from a shell or a script, without a display. The command line should take such commands, run them without Qt, and name the problem when an argument is wrong.

Right now the demo header declares ParseArgs, which accepts at most one argument and returns an ArgsResult of Normal, Demo, Help, Version or Invalid. The header also holds kUsage and kHelp. main calls it twice: once before QApplication, so --help and --version work without a display, and once after Qt has taken its own options out. A single enum like that cannot carry several arguments, a command's operands or an error text. I'm moving the general parsing into its own command-line unit, which yields a command (Window, Apply, Read, Help, Version, Invalid) and an error string. The demo code keeps only ParseDemoOption, which turns one "--demo=..." string into a DemoRequest and returns false when the string is not a demo option. The usage and help texts leave the demo header and probably move with the parser. That keeps the sim layer free of knowledge about the new commands.

main then prints "thlogger-config: <error>" before the usage text and returns named exit statuses. It runs Apply and Read before QApplication exists, because they need no display. The ParseArgs test in the demo suite goes away. New tests should cover ParseDemoOption's accepted and rejected strings: empty folders after the colon, "--demo", "--demo=drivex", the old-* kinds, and a folder that comes back empty. The help text and the man page must stay in step.